When the SQLite database itself runs out of memory while a demand is being read (for example, a demand with a very large number of due quantities), the failure should be treated exactly like the program running out of memory. A single run should end with status 1 and the usual "Nicht genug Arbeitsspeicher" banner, and it should leave the stored lot sizes untouched. The batch should log that demand as failed with the same message and carry on with the next demand. Users should see one consistent message for memory exhaustion, wherever it happens.

The single-run path already has a test, ExhaustedMemoryEndsTheRunWithOneBannerLine, that shows a failing allocation in our own code ending the run with one banner line and no change to LosGröße. A failure inside the SQLite driver takes another route. SQLite returns its out-of-memory code, 7, as an ordinary driver error. That probably ends up in the generic database-error handling rather than the memory message. The driver gathers all due quantities of a demand before the first one is read. With 300,000 of them and an allocator that refuses blocks above 4 MB, the request fails in SQLite, not in our code.

I want the database layer to recognise error code 7 and raise the same out-of-memory condition the rest of the program already reports. I prefer this to matching SQLite's message text, which can vary. Mapping the code keeps the run and the batch consistent without touching their reporting. The batch needs to record the message for that demand only, keep going, and still exit 1 because one demand failed.

The tests use the existing FAILING_MALLOC_LIBRARY through LD_PRELOAD with LSZ_FAIL_ALLOCATIONS_ABOVE set to 4000000. They skip under the address sanitizer, whose allocator cannot be replaced. For the run, the test pins exit status 1 and stdout as the start text, the database and demand line, then the failed text. Stderr must be the banner with "Nicht genug Arbeitsspeicher", and WW1958's stored lot size must remain 7. For the batch, the test pins that PUMPE-4711 fails with exactly that one message while WW1958 is still planned.